The fuzzer's round-trip check, where a contact read from a card is written as its own card and read back, only reports pass or fail. When it fails there is no clue where the two records differ or what card was written. Failures should show enough to diagnose them directly.

Today the harness builds `contact`, writes it out, checks that the output is recognised as a vCard and reads back whole, then asserts `FromCard(again.cards[0]).bytes() == contact.bytes()`. When that assertion trips, I only get the message "a contact survives its own card". I then have to rebuild the written card by hand to find which field drifted. Causes like trailing spaces left by a cut, or values being read trimmed, are hard to spot that way.

I'll keep the converted contact as `back`. When its bytes differ from `contact.bytes()`, I'll scan for the first differing byte and print that offset plus `written` to stderr before the same Check runs. The scan has no bound. That is probably fine only if the two byte buffers are the same size, and I still need to confirm that for every record. A byte offset maps onto a field by its width, which is enough to locate the fault. The existing Check stays last, so pass and fail behaviour is unchanged. Known failures, such as a cut value ending in a space, belong in ordinary unit tests.